The nine Modbus command texts, such as " 03 - Read Holding Registers  (4X)", are spelled out in several places. There is the reverse-translation command table. There are the drop-down read and write command lists with their register-caption table. There is also the master translation's file-code table. Each copy also carries facts about its command: whether it reads or writes, its table, and its PLC-5 digit and PLC-3 letter. If one copy is edited and another is not, lists, captions and translations disagree quietly. I want one authoritative description of each command that every user derives from, with no visible behaviour change.

Right now this file owns `kCommands`, an array of nine `ModbusCommand` entries holding function code, number, text, direction and Modicon table. Next to it sit `modbusCommands()`, `commandWithText`, `commandWithNumber` (which pads a single digit with a leading "0") and `defaultMessageType`, which returns the write type only for known write commands. Elsewhere, the master translation keeps its own `kFileCodes` rows keyed by the same texts. The subs code keeps literal read and write lists plus a `kRegisterCaptions` table. The texts are therefore typed four times, and each table can drift from the others.

My plan is a small commands module, included as "master/commands.h", that holds the struct, the table and the lookups. I'll widen `ModbusCommand` with `plc5Digit` and `plc3Letter` so `CommandFileCode` reads them from `commandWithText` instead of its own table. The digits and letters must match the old rows exactly, irregular ones included. Command 05 takes "1"/"F", the codes of 02. Command 06 takes "4"/"S", the holding-register digit with the input-register letter. Command 15 takes "0"/"B". I'm not deriving codes from the table field, because those irregular pairs would break. The module also needs the message-type constants and a diagnostics text constant, so the subs header can alias `kReadMessage`, `kWriteMessage` and `kDiagnosticsCommand` to it. Here, `candidatesFor` iterates `modbusCommands()` instead of the local array, and the definitions move out of this file and its header.

The subs lists become a constexpr filter over the table by direction. That needs the array itself visible at compile time, so it must be exposed as a constexpr object, `kModbusCommands`, and not only through the span function. Each list has exactly four entries and keeps function-code order. Diagnostics, with direction Either, falls into neither list, matching today's lists. `registerCaption` then becomes a rule: coils and discrete inputs give "Start Coil", everything else gives "Start Register". Diagnostics has no table, so it also lands on "Start Register", as the old caption table had it. Unknown texts still yield nullopt.

Tests should pin the whole table against the old literal values: the texts, the numbers, the direction of each command and the file code for each PLC type. They should cover `commandWithNumber("3")` giving function 3 and "07" giving nullptr, `commandWithText("16")` giving nullptr, and `defaultMessageType` for 06 ("Write") and 08 ("Read"). They should also check the two generated command lists element by element and every register caption, including diagnostics. Other callers of the removed declarations probably need the new include, which I'll check across the project.